Several sources still include glog directly and use its logging macros, including the desktop-appearance start-up path. Every file stays tied to glog's headers and build. Their log lines should go through the project's own logging layer, with the same messages and severities.

Today `DesktopAppearance::Start` resolves `talvex_desktop_appearance_start` from the bus-reader module. If that entry or the private object is missing, it writes "No desktop appearance preference: the session-bus reader is not available" with glog's `LOG(INFO)` and returns. That call is the only reason this file includes `glog/logging.h`. The file already goes out of its way not to load things at start, so a hard compile-time tie to glog works against that. I'll include the project's `Platform/Logging/LogLine.h` and switch to its macro. The severity stays INFO and the text stays unchanged. I won't wrap glog locally, because one shared entry point is the whole point.

The same swap has to happen together in the related files. In the private D-Bus reader and `PipeSocket` it is a plain rename. In `Application`, `FLAGS_v` is a glog global, so the verbosity check goes through the logging API pointer instead. That pointer may be null, so the check must guard it.

A test should pin down that the unavailable-reader path still logs this exact line at INFO and still returns without calling `start`. The build should also compile with no glog include in these files.